When a user accepts the service's version in a sync conflict, the account copies the remote fields one at a time, separately from how the service's content is described elsewhere. The accepted account should take exactly the service's content and keep its own position and sync bookkeeping. Its own secret should stay when the service sends none. This way accepting the remote version cannot drift from the shared payload definition.

Right now acceptingRemote copies issuer, label, algorithm, digits and periodSeconds off the OTPConflictSnapshot by hand. It copies secretBase32 only when the snapshot carries one. The snapshot is being reshaped to hold a VaultPayload plus version and updatedAt, so those flat fields go away. I'd rather have OTPAccount own the rule for absorbing remote content through a takeContent method than keep a second hand-rolled copy here. The payload also carries sortOrder, and takeContent deliberately leaves it out, because position is the account's own. I keep version, updatedAt and lastSyncedAt assignments in acceptingRemote since they are sync bookkeeping, not content.

One behavioral shift: takeContent also marks localSecretAvailable true when a secret arrives, which the old code never did. The tests pin this down. When the snapshot has no secret, the existing secret stays and issuer is cleared. And the label and digits come from the remote. It would also be worth checking that sortOrder stays the account's own. The snapshot JSON coding and the test helpers have to move to the nested payload.